The preview that makes every pixel matching the bottom-left colour transparent does its keying inside the widget code, tied to Qt image conversion. That makes the rule hard to test without a GUI and impossible to reuse from the engine. The keying result should come from the engine's document layer, with the preview simply displaying it, and behave exactly as it does now.

Right now `withBottomLeftTransparent` wraps the `Bitmap`'s bytes in a `QImage` as BGR888, respecting `picture.stride()`. It converts that to ARGB32, reads the key from pixel (0, height-1), and walks every scanline, replacing matching pixels with `qRgba(0, 0, 0, 0)`. The keying rule is the part worth testing, yet it only exists through `QImage`. I'll move the pixel work into a plain function in the engine's documents area, next to `PreviewFit`. It takes a `Bitmap` and returns packed 32-bit ARGB values, and this file includes its header.

On the widget side I want to avoid a second full copy of the pixels. I'll heap-allocate the `std::vector<uint32_t>` and hand its buffer to the `QImage` constructor that takes a cleanup function, which deletes the vector. The row stride is then `width * 4`, because the vector is tightly packed whatever the source stride is. Building a `QImage` and `memcpy`ing into it would also work but costs an extra pass. The engine function has to honour the source stride, map BGR bytes to ARGB with full alpha, and produce fully transparent zero for matches. Tests should pin down padded strides, byte order, the bottom-left key choice, and an image where every pixel matches. An empty bitmap probably needs a look too.